On a medium that has reference pictures, the main window shows an "ObrazRef" tile, but pressing it does nothing. Users expect the tile to open the reference picture browser, where they can look through the studies and series, including cine playback, so it needs to respond to a press.

Today buildMainWindow checks for the REFIMG folder with g_file_test. When the folder exists, it calls buildTile for "ObrazRef" with the obr_ref_n.jpg picture and then styles the load progress bar. The tile widget that buildTile returns is thrown away, so nothing listens for presses on it. The browser code lives behind browser/browser_window.h, and the bench suggests it is opened "as a press on the tile does". So the natural fix is to keep the returned widget and connect its "button_press_event" to openReferenceBrowser. I pass the tile's child, from gtk_bin_get_child, as user data, probably so the handler can change the tile's image for feedback, as the other tiles' handlers seem to do. That assumes the tile is a GtkBin, which I still need to confirm in buildTile.

The connection happens only inside the REFIMG check, so a medium without reference pictures still gets no tile and no handler. I also need to check the signature of openReferenceBrowser and that it returns a gboolean the event signal accepts. A test should set up a REFIMG folder, send a button press to the tile, and assert that the browser window opens. A second test should confirm that no tile is built when REFIMG is absent.